With the window's "Details" box unchecked, the listeners still copy each request's raw bytes for the event sink, and the sink then throws the event away. The copying should happen only while Details is checked, so that an unchecked box costs nothing per request.

At present, ExchangeFrames decides once per connection to keep the request's bytes, based on whether context.OnEvent is set. The HTTP path uses the same test: it keeps non-UTF-8 bodies in `undecoded`, and AnswerHttpRequest uses it to decide whether to report. The form always installs OnEvent and checks Details inside the lambda. So the listeners always see a sink and always pay for the copy.

I'm giving TServerContext an optional pointer to an atomic flag and a WantsEvents helper. The helper requires OnEvent and, if the pointer is set, a relaxed load of the flag. ReportServerEvent and every place that keeps bytes will call it. The form points the context at Details, and its lambda drops its own check.

In the frame loop I can't keep a single bool hoisted outside the loop, because the box can be toggled mid-connection. I'll check the cheap size bound first, then the flag, on each feed. A request that straddles a toggle may therefore be kept only partly. That is probably acceptable for log notes, but it should be noted.

A test should pin down three things. With the flag false, no event arrives and nothing is kept. With the flag true, the behaviour is as before. With the flag pointer null, OnEvent alone still decides.